Several test helpers each carry their own copy of "run a shell command and capture its standard output" built on popen. The copies differ in buffer size, in whether a non-zero exit counts as failure, and in reading text versus bytes. Tests should share one behaviour so captured output is read the same way everywhere.

In this header, runFilter writes the input to a temporary file and runs the command with that file redirected into standard input. It opens a popen pipe, reads it into a string in 64 KB fread chunks, and returns nullopt if popen fails or pclose reports non-zero. Other headers repeat the same loop under names like commandOutput, toolOutput, runCommand and run. Some of those read with fgets and append the buffer as a C string, which ends at a NUL byte, so binary output would come back truncated. Some also ignore the exit status.

I'm replacing the loop with a call to the shared commandOutput from the common support header. I'll drop the cstdio include and keep the rest of runFilter: it still returns nullopt when the temp file isn't ok, and it builds the same redirected command line. The shared helper also needs to treat a non-zero exit as nullopt and return bytes unchanged, so a test should feed output containing NUL and high bytes through a filter and expect it back intact.